Several end-to-end test files each keep a private copy of the same double-click routine, and some also copy small helpers for cell positions, waiting and checkbox state, plus the layout setup and load steps. The copies drift apart and make every new test longer. I want these helpers kept in one shared place so that each test file uses a single definition.

This test file has its own DoubleClick in its anonymous namespace. It posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the view at one point. The points and timetable-point tests have the same body word for word, along with At, Settle and Checked. I am moving DoubleClick, At, Settle, Checked and OpenDialog into the shared e2e_win32 helper source. I am also adding StartTestLayout, WriteTestLayout and LayoutLoads there, because the setup and reload steps are repeated too. I will declare all of these in its header. Once that is done, the local copy here would at best shadow the shared one and at worst clash with it, so I am deleting it. Callers keep the same name and the same arguments.

Lifting this one file's copy into a header as an inline function would also work, but the other helpers already live in e2e_win32, so it is the natural home. Its behaviour stays identical, with the same message sequence and the same wParam values. The existing double-click tests should pass unchanged, and the build shows whether any file still has a conflicting local definition.